The way ConstructNode_SM2Q1 appends its R and S integer children is split across several lines with an unusual layout, which doesn't match how the surrounding sources are formatted. Make it conform to the project's formatting style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Inside the Guarded lambda, ConstructNode_SM2Q1 builds a two-element SEQUENCE. It calls AddChild with MinimalIntegerLeaf(Span(r, rLen)).release(), does the same for s, and logs a trace entry after each. Each call is currently wrapped over three lines even though it would fit on one, probably left over from an earlier edit. Nothing is wrong with how it runs. The problem is purely layout that a formatter would reflow. It looks like part of a wider formatter pass: elsewhere, using-declarations are being sorted and long calls rewrapped.

I will put each AddChild call on a single line and leave everything else alone. The order of the R and S children, the trace.Ok messages, the ownership handoff through release(), and the final *out assignment all stay exactly as they are. No new test is needed. The existing tests for SM2 signature encoding should keep passing unchanged, which shows the output bytes are the same, and a formatter check should report this file as clean.